The fast residual fill is wrong when nodal corrections are switched on. The hourly residual it builds for the FFT walks one set of waves across the whole record. With the corrections, each day carries its own adjusted waves, so the fast residual no longer matches the straightforward computation. FFT detection and the other analyses that read this residual then give different results depending on whether fast paths are enabled. With corrections on, the fast residual should match the direct one bit for bit over the whole record.

Today FillResidual starts a single PredictionWalk at time 0 with an hourly step. If that walk is unusable it falls back to FillResidualDirect. Otherwise it hands the walk to FillWalkedResidual. That function computes one HeightRoundingBound for the whole span and then just calls WalkSteps hour after hour. It uses the walk's height whenever the error bound pins the float, and PredictHeight otherwise. This assumes the waves never change along the record. With nodal corrections, a walk only covers the waves in force from its start up to walk.until. Past that point the walked heights belong to the wrong day's waves, while PredictHeight in the fallback carries the waves correctly. So the two paths diverge.

I want FillWalkedResidual to own its walk. For each hour at t = 3600·i, it starts a fresh walk at i == 0 or once t is no longer below walk.until, and it recomputes the rounding bound from that new walk. Otherwise it steps once. The bound still covers the full 3600·count span, which stays conservative. I write the condition as !(t < walk.until) so that a NaN or infinite until behaves sensibly. Usability can now differ from day to day, so I will not bail out for the whole record up front. Instead walk.usable becomes part of the per-hour "decided" test, and any hour from an unusable walk goes to the exact PredictHeight. FillResidual then only checks fastPaths, passes the count, and zero-pads as before. The scan code needs the same restart-per-walk treatment, and the hourly residual cache has to key on the corrections setting, the origin and the start year.

Tests should compare FillResidual against FillResidualDirect with the corrections on, on more than a single year. They should also check that the cached residual follows corrections being toggled, a wave being appended, and the start year changing.